When writing bilevel images, the inverted copy of the picture is made by routing the whole bitmap through the general imaging colour component. This pulls a heavy imaging dependency into a low-level helper and applies inversion to any bit depth. Inversion should only ever apply to 1-bit pictures. The helper should stand on its own, and other depths should be refused.

InvertedCopy currently clones the Dib, hands it to a TpelImage, and runs TpelImageColor::Invert in place. It then treats a nonzero ErrorCode as failure and releases the handle back out. That is the only reason this file includes image.h and image_color.h. It also inverts whatever depth it receives. For a palette picture that is wrong, because it is the colour table that would need flipping, not the index bits. Since the writer only inverts bilevel rows, I want to return nullptr for any BitCount other than 1. For 1-bit data, inverting is just complementing every byte of copy->bits, so I do that directly on the clone and drop both includes.

Padding bytes at the end of rows get flipped too. That should be harmless, but callers need a check to confirm nothing reads them. Any caller that might pass a non-1-bit Dib now gets nullptr and needs reviewing. A test should pin down that a 1-bit input comes back with every byte complemented, that the source stays untouched, and that an 8-bit input yields nullptr.